When a request that has already authenticated with one server is redirected to a different server, the stored Authorization credentials go along to the new server. They should go only to the server that asked for them. Redirects within the same server should keep working with the credentials.

Today `QtUrlConnection::followRedirect` checks the next request, releases the reply, copies `*next` into `request_` and sends it. Nothing there touches `authorization_`, so whatever credential header the connection has built up goes out on the redirected request, whatever its host. I don't want to clear it on every redirect, because a server that redirects within itself would then have to challenge again. Comparing only the host isn't enough either, since a change of scheme or port is a different server too. So I'll compare scheme and host without regard to case, and compare ports with 443 as the default for https and 80 otherwise. That way an explicit default port matches an omitted one. I drop `authorization_` only when the origin of `next->URL()` differs from `reply_->url()`.

A test should run a server on 127.0.0.1 that asks for Basic auth and then, once the right credential arrives, redirects to the same port under "localhost". The redirected request must reach the server with an empty Authorization header. There should be exactly three requests: the challenge, the authenticated request and the redirect target.